The chart-style page edits its curve and marker line/fill settings with its own line-and-fill widget, while the rest of the dialog code has a standard line/fill editor, CDPE_LineFill. Two editors for the same LineFillStyle can drift apart in labels, layout and in how edits are recorded and reported. The chart-style page should use the standard editor for both the curve style and the marker style. It should keep its existing control names and keep applying the same property codes, so behaviour and automation stay the same. Future editor features should then reach this page without extra work.

Today BuildControls builds a LineFillLabels from the page's own texts 16, 17 and 18 ("Line :", "Width :", "Fill :"). It passes that to two LineFillControls instances, one on edited_.curve_style inside curveGroup_ and one on edited_.marker_style inside markerGroup_. Each emits fieldChanged(int), which the page turns into Apply(kPropCurveStyle + field) or Apply(kPropMarkerStyle + field). CDPE_LineFill already edits a LineFillStyle with the same kind of grid: line, width, fill and four colour swatches. It takes its label texts from its own section through SectionText. It also records what changed and leaves the width unstored when the edit still shows what Load() put there. Keeping a second widget means every fix has to be made twice.

I will construct CDPE_LineFill directly on the two style references with the same parents. I keep the Named wrapping with kCsCurveStyle and kCsMarkerStyle so the object names do not change. I connect its changed signal, which carries a field and a uint32_t. The lambdas ignore the second argument and apply the same property codes as before. The labels object goes away, because the editor supplies its own texts. That means the page's texts 16 to 18 are probably unused afterwards, which still needs a check. In the header, the forward declaration and the curve_ and markerStyle_ member types change to CDPE_LineFill, and in the source file the include switches to its header. I will also check whether LineFillControls has other users before deciding whether it can be retired.

I am also giving CDPE_LineFill a way to show only the line row and the line colour, hiding the fill label, the fill combo and swatches 1 to 3. This is for series types that draw no area. To make that possible, the fill label becomes a stored member instead of an anonymous QLabel. This page does not call it yet. Whether and when to hide fill for particular series types is a separate decision.

A test should change each field on the curve editor and on the marker editor and check that Apply receives kPropCurveStyle + field or kPropMarkerStyle + field respectively. It should check that the controls can still be found by kCsCurveStyle and kCsMarkerStyle. It should also confirm that leaving the width untouched records no change.